Starting a practice reaches straight into the main window's typing host and its practice panel. Because of this, the practice code cannot be used or tested without the window. Practices should run through something installed at start-up, the way tests already can, so tests can put in their own.

Right now cPractice::StartPractic asks cTypingHost::Current() for the host and returns if there is none. Otherwise it takes the host's PracticeArea panel, copies itself into CurrentPractice, shows and raises the panel and calls StartPractice. That ties the typing core to the panel and host headers. cTest had a test-only runner hook but still fell back to the modal window. A test-only seam again would keep the window code inside the core. So I'm giving cPractice a plain static SetRunner that takes a function of a const cPractice reference and keeps it in a function-local static. StartPractic just calls it if one is set and otherwise does nothing. The header comment should say the runner keeps its own copy, since it only gets a const reference.

In other places, PracticePanel gets a static RunOnHost that holds the old body, and cTest's hook is renamed SetRunner to match. Start-up installs both runners along with the host provider. Existing test call sites need updating. A test should install a runner and check that StartPractic passes it the practice with its title and lines intact. It should also check that with no runner the call is harmless.